The DOCX-to-text conversion still reads packages through its own zip reader and XML helpers, and resolves part relationships with its own private code. The Word engine opens the same kind of package along a different path, so the two can disagree on which archives they accept, how relationship targets resolve, and what the user is told when a file is damaged. The conversion should go through the same input handling as the rest of the project. Password-protected files should get a plain message saying so, and damaged or unsafe packages should get a message that gives the reason.

Today the converter opens the bytes with ZipReader, parses parts with ParseXmlPart, and carries its own Relationship struct plus ResolveTarget, FolderOf and RelsNameOf. ResolveTarget strips a leading slash, otherwise prefixes the source part's folder, and then collapses "." and ".." segments. External targets are kept as written. Every caller that reads a part first checks zip.Contains, then Read, then parses. On a failed open or read it passes the reader's error string straight into Failed. Other Word code has its own copies of the same logic, so the same package can be read in different ways depending on which path opens it.

The shared input layer now provides ZipArchive with a structured input::ZipError, input::ReadXml, and, in PackageParts, RelsNameOf and input::ReadRelationships, which resolves targets against a source part. I am moving this file onto those. I am not keeping the local resolver and only swapping the zip class, because then there would still be two resolvers that can drift apart. The DocxDocument side is moving to input::Relationship in the same way.

I am adding a small ReadPart helper that reads a part and parses it with input::ReadXml, passing the part name and a flag set to true. It returns a null document when the read fails or the XML is not sound. That replaces the three Contains/Read/parse sequences: the story lambda, the footnotes and endnotes loop, and the relationships reader. The local ReadRelationships shrinks to taking only the source part, with an empty string meaning the package's own relationships. It derives the .rels name with input::RelsNameOf and keys the resolved relationships by r.id. I still need to confirm that input::RelsNameOf("") yields "_rels/.rels", and that input::ReadRelationships handles a null document, because a missing .rels part is normal. The old code relied on zip.Contains before Read. I am assuming ZipArchive::Read simply fails for an absent name, which I want to verify.

Errors now come back as input::ZipError, so ZipMessage maps them. The Encrypted kind gets "The document is protected by a password." Every other kind gets "The document's zip package is damaged or unsafe: %1." with the reason filled in. That wording applies to both the open failure and the failure to read the main part. Parsing of the main part goes through input::ReadXml with mainPart as its name, and a null root still produces the existing "main part is not…" failure.

Some behaviour should stay as it is. The officeDocument relationship still only overrides word/document.xml when the target is internal and present in the archive. Header and footer collection still reads the main part's relationships, and a missing footnotes part is still skipped quietly, because RootElement returns null for a null document and the loop does nothing. Duplicate ids still go through QHash::insert, so the last one wins. What I need to check is that the shared resolver treats absolute targets, "..", and a ".." above the root the same way ResolveTarget did, since header parts in the wild rely on these.

For tests, I want the following: a package whose _rels/.rels points the main document somewhere other than word/; headers referenced with a relative "../" path and with an absolute "/word/…" path; an external relationship being ignored; a missing footnotes part not failing the conversion; and a malformed archive producing the damaged-or-unsafe message with its reason. If the layer reports encryption for a protected archive, a test should also pin down the password message.